When a user's callback moves, renames or deletes a referenced node at the start or end of an operation, the plug-in treats that edit as its own work. The edit then gets lost. Edits made at those moments belong to the user and should survive a reload, a save and an open, as they do outside any operation.

The bracket test currently records the phase that each begin and end broadcast sees, and it expects VT_PHASE_PREPROCESS and then VT_PHASE_POSTPROCESS. So the bracket probably changes the phase before its first broadcast and again before its second. Every phase except none, load, unload and dismiss counts as working on every reference. That means a callback's edit during either broadcast looks like the operation's own work. I could make the preprocess and postprocess phases count for no reference. But the bracket's own work needs those phases to cover every reference while it runs.

Instead I want the broadcasts to be heard outside the bracket's own work. The begin broadcast should come before the phase changes, and the end broadcast should come after the found phase is restored. The test then expects VT_PHASE_LOAD for both broadcasts. It still expects the bracket to leave the phase at load and to mark the scene as needing a save. The callback edit tests cover the rest of the user-visible behaviour.